The jump-menu tests only check fragments of the rendered menu. One test checks the ending markup with no archives, and another checks that a hostile forum name comes out escaped. A stray attribute or a reordered option could slip past both. The whole menu should be pinned as a reviewable golden output, covering both conditions in one case.

At present NoArchivesNoArchiveHeader deletes every archive. It then asserts that "归档列表" is absent and that the menu ends with a literal string, the indented 美食 option followed by the select, the GO button and the closing table. ForumNamesCannotInjectMarkup adds a catalog forum named "<img src=x onerror=alert(1)>" and checks two substrings. Each test checks only a sliver of the output, and the long ends_with literal is brittle and hard to read. Other tests in the suite are moving to EXPECT_GOLDEN with whole-page snapshots, and this suite should match them.

I'll merge the two into one test. It clears the archive table, adds the hostile forum, and compares the whole output of Jump("Web", false, board.con()) with a golden named "frame/jump_menu_hostile". A short comment will say that with no archives there is no archive header and names are shown as text. One golden covers both points: the header's absence and the escaped name both show in the snapshot. The golden file has to be created and checked by eye so that it shows &lt;img rather than <img and no archive header. Merging the two tests loses the check of the hostile name with archives present, because the old test for it never deleted the archives.